A furnace record whose heat content per unit of fuel is impossible for its fuel still passes the catalogue scan. Today the only bound on a record's figures is a single size limit that applies to everything. An example is natural gas at 1,817,987 Btu per Ccf, about ten times the real figure, which would make the furnace cost half its gas. Such a record should be reported as damaged, just as records with absurd capacities are, so the analysis never runs on it.

Right now the scan judges a record by three rules. Every number must be finite and at most kLargestCatalogueFigure (1e7). Any divisor must be at least kSmallestDivisor. Any code must be among its values. A FuelBtu of 1,817,987 is well under 1e7, so it goes through. Raising or lowering the one global limit cannot fix this, because a heat content that is sane for one fuel is nonsense for another. The value has to be checked against a range chosen by the record's fuel. So I am replacing the single bound with a range for each kind of figure, and with that the divisor and code checks in usable_record go away, because plausible_record now covers them. A figure for a second stage is judged by its range only when the record has no TwoStageFlag or has it set, and must be 0 otherwise. The test fixtures now need real values: unit_record sets FuelType before it sets figures, and the furnace helper gives gas 100000 and electric 3413.

In this file I am adding a case to the damaged-record table. It damages the sample furnace's FuelBtu to 1,817,987 and expects one message, "FossData.CEA Record 15 Is Damaged", along with the usual advice to choose other equipment in the Furnace/Boiler window. I also have to update the comment on the zero-figure test. It should now say that a figure the sheets divide by fails there when its kind lets 0 through, and point to record_figure_kinds.h rather than record_divisors.h.